Opening a project with many configurations in the project view is slow and heavy. Every configuration's page creates its full set of widgets up front: a command table, log, description editor, splitter and panels, each with its own timers and pending events. That happens even though only one tab is visible at a time. A project of a thousand or two thousand configurations should open about as fast as a small one. A page that has not been seen yet should still look exactly as it would have if it had been built from the start once the user opens it. That includes its current rows, description, panel, orientation, splitter sizes and hidden unchecked rows.

Today the TWgtConfig constructor builds everything: the command list, the splitter, the right panel with its title, scroll area, description tabs, form area and log. It also wires up its connections. TWgtPrj::makePage calls `new TWgtConfig` for every configuration and then sets forms-when-shown, the cfg id and the description. A project's page count therefore decides how many tables, logs and editors exist at open, and the per-page cost adds up. Every member pointer but m_form is a raw uninitialised pointer, because the code has always assumed the widgets exist.

I want the construction choice to be explicit. The constructor will take a Build argument that defaults to Now, so existing callers and tests keep today's behaviour. The project view will pass WhenShown. The body of the old constructor moves into build(). A WhenShown page also implies forms-when-shown, which replaces makePage's separate call. With the member pointers initialised to nullptr, m_cmdList becomes the marker for whether the page is built, and isBuilt() reports it.

I considered building every page but deferring only the table rows. That would still create thousands of widgets with their timers, and those are the real cost. The other option is to build on demand everywhere, but the project view pushes changes to every page, such as reloads, row refreshes, hideUnchecked and panel switches. Building on each of those calls would undo the saving. So I split the API three ways. Settings the page can remember go into a Kept struct: description, panel, orientation, splitter sizes, and whether unchecked rows are hidden. Row updates become no-ops: setCmdList, insertCmdRow, removeCmdRow, updateCmdText, updateCmdRow, refreshCmdRows, reloadCmd, reloadCurrentCmd and applyRowColors. Those are safe to skip because building reads the rows fresh from dataPrj.cmdsOfCfg(m_cfgId). Everything else calls ensureBuilt() first, including queries like currentCmdId, cmdList(), log() and splitterSizes, and the log writers. ensureBuilt has to be const, because many of these accessors are const, so it const_casts.

Building is triggered by showing. Overriding setVisible catches QTabWidget making the page visible. showEvent also calls ensureBuilt as a fallback. Inside ensureBuilt I copy m_kept before replaying it, because the setters I call now go down their built paths. I replay in this order: orientation, sizes, description, hideUnchecked, then setCmdList, so the hidden state applies to the fresh rows, then the kept panel. hasFocusCmdList simply answers false when the page is not built. The showPage variants by widget go through a private showPanel(Panel), so the choice can be stored as an enum before the widgets exist.

Building must be silent. Filling rows and setting the current row would otherwise emit selection and parameter signals to the view for a page the user only just switched to. So I hold a QSignalBlocker on the page during build and replay. The view's own tab-change handling then emits the one select it normally does. The description setter blocks m_descEdit only when the description actually differs from what the editor holds. Because m_descEdit is blocked while the description is set, slotPrjDescChanged is silenced. The splitter may need an explicit show when the page is already visible. A log progress callback on an unbuilt page builds it, which is acceptable, because running a configuration means showing it anyway.

The test opens a project of three configurations and asserts that only page 0 is built after show. It then changes page 2 without building it: it adds a command, unchecks one, reloads, refreshes all rows, hides unchecked rows and switches to the log panel. Next it clicks tab 2. Expected results are that page 2 is built and page 1 is not, that the rows equal cmdIds in order ending with the added one, that row 0 is hidden, that the shown panel is the log, that the description reads "note 2", and that a form is open. It also checks that no parameter signals fire and exactly one select fires with the configuration and current command. The benchmark gains 1,000- and 2,000-configuration projects run once.